A polar or parametric function whose step is tiny compared with its domain, such as a step of 1E-300 from 0 to 1, makes the plot run effectively for ever. In the window the user can cancel, but a picture written without the window cannot be cancelled at all. Such a slot should stop after a fixed, very large number of points and keep what it drew. Once the run ends, the user should be told which function was stopped and that the rest of its domain is not drawn. A syntax error still takes precedence.

Right now the sweep behind polar and parametric slots loops from min to max by the step. The window's only way out is the cancel button, which clears plottingActive_. PlotSlot is changing to take a maximum number of samples, kMaxSlotSamples by default. When the cap is hit it returns a new Cut outcome and keeps everything drawn up to that point. The windowless scene painter now reports cut slots next to slots with syntax errors. That leaves the controller: PlotRow has to handle Cut, and the user needs to learn about it.

I could show the message inside PlotRow as soon as a slot is cut. But the prompt line is shared, and later slots may overwrite it or clear it. ReplotAfterDrag also calls prompt.Clear() at the end. So PlotRow only clears the prompt, unsets the cursor and records the slot in cutSlot_, which keeps the last cut slot of the run. ReportCutSlot shows CutSlotMessage once the run is over. It runs after the loop in RunSlots, and after the Clear in ReplotAfterDrag. A syntax error matters more than a cut, so PlotRow sets errorShown_ after ReportSyntaxError, and ReportCutSlot does nothing when that is set. Both fields are reset at the start of RunSlots and ReplotAfterDrag, so an earlier run cannot leak into the next one.

Tests should pin down the cap itself with a small limit. A domain of exactly limit steps completes, one more step gets cut, the yield count equals the limit, and the points drawn stay on the surface. They should also check the exact message text for slot 1. The precedence of a syntax error over a cut is probably best checked by hand in the window.